The source in this inventory program is not formatted to a single consistent style, and the stock-movement booking code is one of the worst places for it. The enum is written on one line, and some statements run past the column limit the rest of the project keeps to. Others are wrapped in different ways by hand. The code should be brought in line with the project's formatter settings so that later changes only touch what they mean to change. Behaviour must stay exactly as it is.

The booking code here declares Movement as a one-line enum. checkedQuantity warns about a missing in or out quantity in a single long call. applyMovement makes two long expressions. One is the findTexts lookup on category, name and model, which takes its values from the roll-up menu and the model label. The other is a chained condition: beginTransaction, modify with the new stock value, appendTo the detail table, and commit. These lines are wrapped by hand, aligned under the opening call or the assignment, and some go past the column limit. The same kinds of drift probably show up elsewhere: tests, the record filter, the store errors, the page builders. So the fix is to run the formatter over the whole tree, not to hand-edit one file.

I will do this as a pure reformat and touch no tokens. The enum gets its braces and enumerators on separate lines. The warn call breaks after the context argument. The findTexts and transaction expressions break after the equals sign and indent under the new line. The formatter packs the chain, so models.commit() ends up on the same line as appendTo. This matters: the && chain keeps its short-circuit order, so a failed modify still skips the append and the commit, and a false result still leads to the rollback and close path. Nothing in the logic, the strings or the field order changes.

No new test is needed, because behaviour does not change. The existing store and stock-view tests should build and pass with only their formatting changed. In other files the formatter may also reorder includes and drop the blank lines between include groups. I should check that each header still compiles with those includes in the new order.